The per-item printed documents, the detail report (TFrmQr3) and its sibling TFrmQr1, each carry their own copy of the same page walk. Each opens the estimate header, construction items, detail lines, print headings and order destinations itself, and each steps through the items, handles the cover page, ranges the lines and runs the page loop. The copies have already drifted, for example in how the cover page is finished and in when the run stops. I want the detail report to use one shared walk. It should print the same pages as today, with only its layout choice, sums and bands being its own.

Today TFrmQr3 derives straight from TFrmQr0 and owns everything. It holds cursors Ken, Kbn, Mei, Calls, Prh and Hat, plus the caller-set KbnIndex, KbnFilter, gSuSyo and gTanSyo, and HyosiSW, which PrintMyReport takes from Page.HyosiSW. PrintMyReport sets the Kbn index, range and filter, then loops through SelectNextKouji and PrintItemPages. SelectNextKouji skips items with no line 1 using Calls.FindKey, picks the layout, sets the caller name items, ranges Mei and clears the sums. TFrmQr1 has an almost identical loop. Its differences are that it keeps item 0 even without a line 1, chooses item 0's layout by page number, and finishes the cover page with FinishPage where TFrmQr3 draws PrintLineGrid and bumps the page counters by hand.

The cause of the duplication is plain. The walk was never pulled out, so each document re-derives it. I am moving the cursors, the item selection, the cover-page branch and the page loop into TItemReport, which both documents derive from. TFrmQr1 is already being reshaped onto it with PrintsItem, SelectsItem, ItemLayout, ClearItemState and BeginWalk. TFrmQr3 then keeps only what differs.

Those differences map onto hooks. ItemLayout returns 1 for item 0 and otherwise fLayout, or 2 when fLayout is 0. The clamp to 1..7 that TFrmQr3 did itself presumably moves into the base, and that needs checking. ClearItemState calls ClearSums. NextSlot advances Mei and reports false at Eof. ItemPageFinished switches item 0 to layout 2 for its continuation pages. FinishCoverPage draws only the ruled grids. PrintPageHead, PrintDetailBand and PrintFootBand become overrides. Only items with a line 1 print, which I take to be the base SelectsItem, so I leave that unoverridden.

I considered making TFrmQr3 a subclass of TFrmQr1, but its bands and sums differ too much. Parameterising through flags instead of virtuals would also work, but TFrmQr1's shape already uses virtual hooks, so I follow it. The class keeps only TblMei9 for subtotal ranges, and Hme and Hsy for item classes and kinds, alongside mKinha and hikCD_. The constructor still reads fKinHa through the inherited Ken, so the base must open Ken before the derived body runs.

Edge cases need care. The cover page must still advance MisPageNumber and PrtPageNumber, whether the base does it or my FinishCoverPage does. The old loop stopped through ended_, Tag != kRunActive and PageWanted, and the base has to honour the same stops. TFrmQr3 used to set oldfMei to kNoName at the start, so I must check the base does this or do it myself. The caller-side factory has to stop assigning KbnIndex, KbnFilter and gSuSyo on TFrmQr3 directly and set them on the base instead. The request kind seems to be moving to a ReportKind enum as well.

A test should print an estimate with a cover page, item 0 spanning several pages, and an item lacking line 1. It should check that the page count, page numbers and layouts stay the same, that item 0 continues on layout 2, that sums reset per item, and that the skipped item never appears. The foot values seen through SetDetailValues should also match before and after.